The latency bench that measures how long a line takes to get from arriving on the port to landing in the workbook has to build the whole GUI-era wiring by hand. It needs a Logger that takes a message-box sink it never uses, an explicit reception hookup, a workbook "click" to open the book, a separate run controller with a timed host, and a "Start" click. It should talk to the acquisition core the way a headless client would: configure, open the workbook, start, tick, read the port. The benches should then keep working as the GUI layer moves away from that wiring.

Today the bench builds an app::Logger from a port factory, a fixed settings folder, a testing::RecordingMessageBoxes, the clock and a sheet factory that returns a TimedSheet. It calls connectReception() and sets measureCount to Lines + 10 with start row and column 1. It opens the placeholder book through logger.workbook().CommandOpen_Click. Then it creates a bench::TimedHost and an app::RunController over both, wires the host's timer to run.Timer1_Timer with a precise timer type, and calls CommandStart_Click. Three of those names, CommandOpen_Click, Timer1_Timer and CommandStart_Click, are buttons or event handlers from the windows. The bench has no real use for message boxes, yet it has to supply them.

The acquisition core is moving behind a single app::AcquisitionSession. It takes the port factory, settings folder, clock and sheet factory, with no message-box sink. It exposes setup(), setWorkbookPath plus open(), start(), tick(), end(), close() and port(). Failures come back as signals and return values instead of dialogs. So I rewrite this bench against it, and the recording-boxes and run-control includes go. The line-rate bench relies on the session's own 10 ms timer, but here I want the tick I measure to be one I own. So I create a QTimer, hand it to bench::driveTicks (probably a helper that sets it up as a precise 10 ms timer and takes over the session's ticking), and connect its timeout to session.tick().

Opening and starting now report failure, and I want both checked. The old code ignored whether CommandStart_Click actually started a run. Now a false from open() or start() makes main return 2, matching the existing failure code for the placeholder file. The feeder has to fetch the fake port through session.port(0) instead of logger.port(0). The connectReception call disappears; I assume the session wires reception itself, and I should confirm that before relying on it. The ordering stays as before: the session is configured and the book opened before the timer is wired, and sinceStart starts right after the run begins. That keeps the latency figures comparable with earlier runs.

The line-rate and tick benches need the same conversion. The tick bench needs its chart hookup moved from a Host override of chartRow to the rowAcquired signal. There is nothing to unit-test in the bench itself. The session's own tests should pin down that start() fails without an open workbook, that tick() drives the script and writes rows, and that end() stops the run and emits runEnded.